When a car set sprite index falls outside the set's sprite table, the program only logs it at info level. The autoplay run with --fail-on-log therefore passes even though a picture the game asked for does not exist. Such a missing car sprite should fail the run and be named, the same as other missing pictures.

Today CarSetStore::Make checks whether the sprite lookup produced a bitmap. If it did not, it logs "sprite %d out of range" through SDL_LogInfo and returns nullptr. The LogWatch behind --fail-on-log only catches ERROR and WARN lines, so this case slips through. I don't want to raise the log level. A shared record of missing pictures is being added for the picture cache and the DOS art readers, and autoplay clears it before each script and checks it after. So I note the car set sprite in the same record, naming the set's key and the sprite number, and keep the existing info log and the nullptr return unchanged.

This needs the missing-pictures header included here. A test should run a script that asks for an out-of-range car set sprite with --fail-on-log. It should check that the run fails and that the failure message names the car set and the sprite.